An exception thrown during start-up, while the controller is created or the database loads, escapes unreported, and its alert could end up hidden behind the splash screen. Such failures should be reported like any other exception, after the splash closes. Start-up should also say whether it succeeded, so the program can end cleanly when nothing usable was built.

Today MyApp::notify wraps QApplication::notify in a try block that catches std::exception and reports it through reportException with the type name and what(). Any other exception is reported as "unknown exception". That only covers exceptions raised while an event is being delivered. The start-up work in RunTembrixMac, where the KEPController is built and awakeFromNib runs, happens outside notify, so nothing catches an exception there. I want a static runGuarded(step, beforeReport) that runs a step, returns true on success, and on any exception calls beforeReport (closing the splash) and then reports. It should not copy the catch ladder. Instead I move that ladder into reportCurrentException, which rethrows the exception currently being handled with a bare throw, and have both notify and runGuarded call it from catch (...).

The caller then holds the controller in a unique_ptr and ends with exit code 1 when start-up failed and the controller is missing or not ready. A test should pin down several things. A throwing step returns false. The splash callback runs before any alert is raised. The title should read "Exception: std::bad_alloc" and the log line "Exception: std::bad_alloc Reason: std::bad_alloc". A step that succeeds returns true, does not call the callback, and raises no alert.